The tracking entry points take a long run of loose scalars: window half sizes, levels, iteration limit, photometric mode, convergence epsilons, minimum correlation and minimum template spread. Every caller, the benchmark included, has to convert each field of the pipeline's lk_parameters by hand, in the right order and with the right float casts. Adjacent integer and float arguments are easy to swap without any compiler error. I want the tracking step's settings carried as one unit and derived from the pipeline parameters in one place, so callers stop repeating that conversion. The refinement step needs the same treatment so both stay consistent.

Right now `track` takes half_width, half_height, levels, iteration_limit, mode, an `lk_convergence`, min_correlation and min_template_spread as separate arguments. It passes most of them through `lk_track_feature`, which hands mode, eps and limit on to `lk_level_solve`. The benchmark builds an `lk_convergence` from `translation_epsilon`, `gain_epsilon` and `bias_epsilon`, and its `LkEps` helper does the same thing again. It then lists the other tracking fields of `lk_parameters` in positional order. Several of these are `uint64_t` next to each other, and several are `float` next to each other, so a transposition compiles silently. That is the real hazard, along with the duplicated conversion.

I'll group the settings by how deep they go. The solve-level settings (mode, eps, iteration_limit) belong to `lk_level_solve` and become an `lk_solve_options`. The tracking-step settings wrap that and add the window half sizes, the level count, min_correlation and min_template_spread, in an `lk_track_options`. This nesting lets `lk_level_solve` take only what it actually uses. It also lets `lk_track_feature` pass `options.solve` straight down. I considered one flat struct passed everywhere, but then `lk_level_solve` would appear to depend on window size and correlation thresholds, which it doesn't.

`lk_track_feature` will take the full track options because it needs min_correlation for the threshold. The window, level count and template spread in that struct are ignored there, since the workspace already fixes the window and levels and the caller applies the spread. I'll say so in the header comment. I could have passed the solve options plus a float, but handing over the whole track options keeps the call site in `track` simple. A single free function, `tracking_options(const lk_parameters&)`, does the conversion once. It casts the epsilons, correlation and spread to float and sets both half sizes from `window_half_size`. Defaults in the structs (mode none, 25 iterations, 7x7 half window, 5 levels, 0.7 correlation, 5.0 spread) make a default-constructed options usable. Those defaults should probably match whatever `lk_parameters` defaults to, which I still need to check.

Behaviour inside the functions must not move. `lk_level_solve` still clamps the iteration limit to `int32_t` max and still rejects modes outside `kPhotometricNone..kPhotometricBlockwise`. The flat indicator still forces the threshold to -2. `track` still reads mode to size the parameter vector and seeds `initial[2]` for the global mode. I'll read mode into a local so those lines keep their shape.

The affine refinement path has the same long signatures for `affine_level_solve` and `refine_feature`. I'll give it matching `affine_solve_options`/`refine_options` and a `refinement_options` builder. That builder uses `refinement_photometric_mode` and includes `deformation_epsilon` in its four-part convergence. The header declarations, the benchmark's `MakeInputs` and `BM_Ours_Track`, and any tests or other callers of the old signatures all need updating. `LkEps` can go once nothing uses it.

For tests, the key property is equivalence. `track` called with `tracking_options(lk)` should produce the same target rows and histogram as the old explicit-argument call did for the same parameters. A unit test of `tracking_options` should check that each field maps correctly: both half sizes equal `window_half_size`, the mode comes from `tracking_photometric_mode` and not the refinement mode, and the epsilon order is translation, gain, bias. `refinement_options` deserves the same test, with attention to the deformation slot and the channel count in the window.